On machines without a GPU, a new window that opens on the embedded start page is slow to hand over to the dashboard. Setting up compositing for that first frame with software GL takes a few hundred milliseconds of the web process's main thread. The small local start page should paint without compositing so the hand-over is not held back. Any page loaded afterwards from another scheme must still get the view's usual compositing policy.

Right now create_window loads the start URL with whatever hardware acceleration policy the WebKitSettings already carry. When the start page is an embedded asset, its first frame pays for GPU compositing setup. Under software GL that cost lands on the web process's main thread, which delays the handover. My plan is to save the view's own policy on the WindowEntry in an optional, then switch the policy to NEVER just before webkit_web_view_load_uri. I only do this when start_url uses kAssetScheme. In on_load_changed I restore the saved policy when a commit arrives for a URL whose scheme is not kAssetScheme. Restoring clears the optional, so it happens only once.

Other places could hold the restore, for instance every commit or the first finished load. I don't want either. A second embedded page should keep the policy off, because it is also local and small. Restoring on commit rather than on finish means the new page is composited from its first frame.

The test has to pin down three things. The view starts with NEVER. The policy is still NEVER after moving to another embedded page. After navigating to about:blank, the policy matches what a fresh WebKitSettings reports, which stands in for the view's own default.